The statement translation that turns the program's Oracle-style SQL into SQLite SQL lives only inside the SQLite backend. A PostgreSQL backend is being added and needs the same rewriting of placeholders and lock clauses. Both backends should share one translation, so each statement means the same thing on every database.

Today SqliteBackend::Prepare calls a local Translate(text, &params, &locks). It fills the parameter count and a flag for whether the statement asked for row locks through out-parameters, then hands the rewritten text to sqlite3_prepare_v3. The new Postgres backend also includes db/dialect/Dialect.h, so it probably needs that same step aimed at a different target. Copying the translator into each backend would let the two drift apart. I'd rather call one dialect::Translate with a Target and get back a Translation value holding text, params and locks. Prepare keeps its local names, so the rest of the function stays as it is.

I still need to check whether the old Translate in db/sqlite/Dialect.h is used anywhere else before I retire it or leave it in place. The header for db/sqlite/Dialect.h stays included for now. Tests should confirm that the kSqlite target gives the same text, parameter count and lock flag as before, especially for statements with repeated binds and FOR UPDATE. The shared SQL tests now run on every backend through OnEveryBackend and will exercise both targets.